Several sources, this one and some test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces spurious diffs. I want them brought in line with the formatter, with no change in behaviour, so later reviews show only real edits.

Two spots in this file stray from the formatter's output. In `first_named`, the `find_if` call puts the whole lambda on one continuation line instead of opening the lambda after the map argument with its body indented. In `starts_game`, the boolean expression breaks after `||` and again inside the parenthesised group, where the formatter keeps the group next to `options == expected ||` and wraps inside it. Both are whitespace only. The grouping in `starts_game` keeps the same parentheses: an exact match, or a longer string that starts with `expected` and continues with a space. So the logic and its edge cases are untouched.

I'm reformatting rather than hand-tuning the breaks, because only that keeps the file stable under the formatter. The same pass touches the test sources: long string concatenations and `Json` literals get rewrapped to fit the column limit, and trailing comments and a section banner get realigned or shortened. No new test is needed. The existing tests should pass as they are, and a formatter check should show these files as clean.